Story levels are filed in one process-wide level table. Tests, the fuzzer and separate resource managers all share it, so levels loaded by one setup leak into another. Each manager's level loading should file its levels in a table the caller owns, so that setups stay isolated.

Today LevelDataResourceFactory::Create takes LevelTable::Instance() to find a predecessor and to file the new level. GameLevelData's destructor also removes itself through the singleton. Because of this, the fuzzer's copy manager, the test fixture and any other caller all share one hidden table, and the tests have to clear it by hand. I want the factory to hold a LevelTable reference that it gets at construction. RegisterLevelResourceFactories should take that table from its callers, and Create should use the member instead of the singleton. The header gets a comment saying the table must outlive the levels or be cleared first.

Levels may outlive their table, or be removed from it. So each level records the table it is in, and the table nulls that pointer on Remove, on Clear and in its destructor. That way a destructor never calls back into a table that is gone. Tests should pin down that destroying the table before the manager is harmless. They should also check that two managers sharing one table still chain predecessors correctly.